The repair-charge dialog learns whether it is adding or modifying a charge from a program-wide flag. The orders window must set that flag just before it opens the dialog. This hidden coupling is easy to get wrong. The dialog should be told its mode when it is created, so nothing depends on shared state being set at the right moment.

Today the orders window sets the global RepairChargeAddMode from share.h, to true in TBtnWxsfClick and to false in EditChargeClick. It then constructs Tfrmwxsl_sf, whose constructor copies that global into addMode_. The mode is really a property of how this one dialog is opened. Carrying it through a global means the value stays set after the dialog closes, and any other opener that forgets to set it gets whatever was left behind. The shared header is shrinking toward just the operator and document hand-offs, so this flag should leave it.

I give the constructor a bool addMode ahead of parent and pass true from the add-charge button and false from edit-charge. There is no default value, so every call site has to state the mode, but the compiler will not flag a call I miss that passes only the parent, since a pointer converts to bool. With the flag gone, this file no longer needs share.h, so I drop that include. ChargeId and ShowOrder are still set after construction, as before. A test should check that a dialog built with true stays in add mode and one built with false rewrites ChargeId, whatever was opened before it.